The graphical EVM Controller always loads its board library through the usual search, with no way for the user to pick one. It should honour the same board choice that evmctl does, from EVM_BOARD_LIBRARY or the settings file, so both programs open the same board. `evm-controller --version` should also print the version, as installed programs are expected to.

Right now main checks for a display, shows the splash and creates TForm1. TForm1's FormShow then hands BringUpOptions only the BoardLibraryFolder, so the session does its default search, and any choice the user has configured is ignored. Because evmctl is moving to ResolveBoardChoice and LoadChosenBoard, the window should resolve a choice the same way. It passes an empty explicit choice, since the window takes no --lib, plus the library folder. The result is stored in Form1->ChosenBoard before show(), so FormShow's load step can pass it through. An empty choice keeps the usual search. I also add the board information menu item here, right after the choice is set. Error and warning reporting for a bad choice in the GUI probably still needs a look, because evmctl fails and prints warnings while the window only carries the choice along.

The --version check has to come before displayAvailable(), so that it works on a headless machine. It matches only when there is exactly one argument equal to "--version", which needs strcmp from <cstring>. It prints "evm-controller" followed by EVM_VERSION and exits 0. Tests should pin that output and exit status with DISPLAY unset. They should also check that an environment-chosen library reaches ChosenBoard.